The "random value in [0, 1]" helper, Rand() / 32767.0 cast to float, is written out separately in the goal code, the boids code and the pillar phase setup. Each copy can drift from the others. I want one shared definition next to Rand(), used everywhere, with the same random sequences as today.

Right now the goal file has a private Unit() in an anonymous namespace. The boids file has the same function with a comment saying it returns [0, 1]. EarthAndPillar writes the expression inline twice. All of them compute static_cast<float>(Rand() / 32767.0). The declaration of Rand already has kRandMax = 32767 beside it, so a single inline helper belongs in that header, just after SRand. I will keep the literal 32767.0 instead of switching to kRandMax. That way the floating-point expression stays exactly the same, the outputs match bit for bit, and no seeded scene changes.

The order of calls matters more than the helper itself. In UpdateTarget, u[0..5] are filled in a loop and then w1 is drawn before w2. The pillar code has a comment that requires r1 to be drawn before r2. Each draw must stay a separate statement, with none folded into one expression whose order of evaluation is unspecified. A test should seed SRand, record the target, the whale positions and the phases, and check they are the same as before. Other callers that still write the expression inline probably need a look too.